Writing an exported patch to a file by name is split across places. The ROM library holds an IPS-only export that refuses an output naming the ROM itself. The command line separately refuses an output that would replace the patch it was made from, and checks for nothing to export. I want one file export that takes the format and the patch's own path, so every caller gets the same refusals and more formats can follow.

Today the path-taking ExportIpsForRom reads the image through ReadRomForExport. It refuses an outPath that IsSameFile finds to be the ROM, with "The IPS file would replace the ROM it is made from". It then applies the patch to a copy and saves BuildIps through SaveFileBytes. The command-line ExportIps wraps this with its own IsSameFile check against the patch file and a CheckSomethingToExport call. So a refusal depends on which front end is used, and the byte-level rompatcher code has to know about savefile.h. My plan is to drop the path overload and keep only the device overload, whose comment will point readers to the file export. The file export moves to romcopy.h as ExportPatchForRom, taking a PatchFormat and an optional source patch path. The command line passes that path, or an empty QString when the patch came from standard input. The stdout branch still writes to a device, so it keeps its own CheckSomethingToExport. The file branch leans on the new function to refuse before writing.

In this test file, the include of rom/romcopy.h and the calls with PatchFormat::Ips are all that change. The other test files need the same update. The assertions should stay exactly as they are. The ROM must be left untouched after export. An export of a refused layout must return a Warning and create no output file. An output path equal to the ROM path must fail and leave the ROM intact. The tests elsewhere should still pin the hard-link case, the /dev/full message "The IPS file could not be written.\r\nNo space left on device", and the FIFO ROM message, unchanged.